Stopping a conversion part-way leaves the workspace in a mixed state. The settings are already marked as converted, and the palette, mix table, C64 data and dither state are partly overwritten, so the preview and any save show a mixture of old and new. A stopped run, whether in the dithering or in any of the colour searches, should leave the previous conversion exactly as it was and show no new picture. The caller should be told that the run was stopped. Batch conversion should report the stop and write nothing, rather than printing error figures that mean nothing.

Today ConvertRun writes straight into the workspace from its first lines. It sets conversionDone and converted to the new settings, replaces the palette, rebuilds the mix table in place and zero-fills c64. It then adjusts the source into workspace.adjusted, and the dithering and searches keep writing into dithered, result and c64. InitResultPictures, SelectColours and BuildFieldsAndAlternate all take the Workspace as their scratch area. If ShouldContinue() says stop somewhere in the middle, nothing rolls back. The workspace claims a finished conversion with the new settings but holds half-filled data, and ConversionOutcome has no way to say the counts are meaningless.

My fix is to let the run work on its own copy of everything it writes and hand that to the workspace only at the end. I'll gather palette, mix, adjusted, dithered, result, c64 and randomState into a private RunPictures struct. The helpers will take that struct instead of the Workspace. A Commit function copies it across, together with conversionDone and converted, only once the run has finished unstopped. The other option the code suggests is to snapshot the workspace first and restore it on a stop. That would need every early-return path to remember the restore, and the workspace would still look half-done to anything reading it during the run. Building apart and committing once keeps the one write in one place. The struct is about 1 MB, so I'll allocate it with make_unique rather than putting it on the stack. Copying it in and out is cheap next to the searches.

Two pieces of state have to carry over into the run, not start fresh. The error diffusion leaves its overflow in the spare tails of the adjusted planes, and those carry from one run to the next. So run->adjusted starts as a copy of workspace.adjusted, not a blank plane. The random dither's state also continues across runs, so run->randomState starts from workspace.randomState. It goes back to the workspace only on commit, so a stopped random dither must not advance it. The UI side also matters. A stop during dithering must not push the whole dithered picture to ShowRows, and the final result must not be shown either. A row finishing just as the stop arrives is acceptable.

ConversionOutcome gets a stopped flag, documented as meaning the workspace still holds the previous conversion. The header comment on ConvertRun should say the same. The batch CLI then has to check it after the progress line finishes. It should print "conversion stopped, nothing written" to the error stream and return 1 instead of printing the percentage. Other callers that show the outcome probably need the same check, and I still need to look at them.

For the test I want a progress report that starts counting polls once a chosen status text appears, then says stop and keeps saying it. The searches poll from worker threads, so its counters need to be atomic. I'll first run a random-dithered HiresInterlaced conversion and take a full copy of every workspace field a run may change. Then I'll stop runs in the dithering and in each search variant (FLI, extreme, interlace with two or four colours, same banks, hires, hires interlaced). Each must report stopped and leave the workspace bit for bit the same. Each must show no whole picture after the stop. Each should report fewer than 8 progress positions before stopping, against the 24 cell rows or 199 pixel rows of a full search.

Finally, an unstopped run must still change randomState and c64. Otherwise a run that never commits anything would pass the stopped cases trivially. I'll also make the existing planned-search test check that an ordinary run is not reported as stopped.